Destructive buttons, such as the setup screen's disconnect button, use the same primary colours as every other button. Anything that warns, such as that button or an error label, gets its colour from a hard-coded light-scheme red that stays wrong in dark mode. Buttons need a way to be drawn in the scheme's error colours for their variant. Warning colours should follow the active light or dark scheme.

Today `buttonContent` and `paintButton` take only the variant, so they draw in the primary family. The filled container is `primary` and its content `onPrimary`. Tonal uses `secondaryContainer` and `onSecondaryContainer`, and outlined and text use `primary` content, with outlined also stroking in `outline`. Screens that want a red action fall back to something like a fixed `errorColor(0xFFB3261E)`, which ignores the dark scheme. I'll add a tone beside the variant rather than a fifth variant. Error applies to filled, tonal, outlined and text alike, so the two choices are independent. The filled container becomes `error`/`onError`, tonal becomes `errorContainer`/`onErrorContainer`, and outlined and text draw `error` content. Outlined also strokes in `error`.

The tone is read from a widget property, so screens can opt in without subclassing. A null widget or any other value means primary. Disabled buttons stay on the onSurface alphas whatever the tone. The state layer has to use the toned content colour. Every caller of `paintButton` and `buttonContent` in the style needs updating. A test should check, in both light and dark schemes, that the disconnect button's outline and label pixels match `scheme.error`.